The snapshot benchmark builds its realistic logs only in memory. That leaves no way to time a Python re based peer against the same input. I want a way to have the benchmark binary write each mode's realistic log to a directory and exit, so both implementations read identical bytes.

Today main handles the existing count_calls option and otherwise registers read+memchr and snapshot benchmarks for each mode in kEvents. Each benchmark builds its input through realistic_log(mode), so the data never leaves the process. A peer written in Python (bench/snapshot_peer.py) needs those exact bytes. Reimplementing the generator in Python would drift, so dumping from the C++ side is the honest approach. I'll follow the count_calls pattern. A function scans argv for a "--write-logs=DIR" argument, creates the directory with create_directories, and writes <mode>.log for each mode through platform::write_file. It returns 0 so main exits before registering any benchmarks, and returns -1 when the flag is absent.

This also puts write_file in the portable platform source. The definitions move out of the per-OS files, and write_file_atomic now calls a per-OS replace_document. I'll check that the benchmark links against that. A test should check that every mode file exists and matches realistic_log(mode) byte for byte. It should also confirm that an existing directory is accepted and that files already in it are truncated.